When a client sends a request that exceeds the maximum request size (for example a header bomb), the listener drops the connection without any reply. The client cannot tell this from a network failure. It should get an HTTP "400 Bad Request" it can actually read before the connection goes away. The oversized data must still not be kept, and the service must keep running for other clients.

Today the watch on each connection counts pending bytes. Once m_nPending reaches m_bounds.m_nMaxRequestBytes, it queues Close, which runs after the module's handler has seen the data. The peer gets nothing back. Writing a 400 and then calling Close straight away would not fix this. The socket still holds unread bytes, and closing it in that state makes the system send a reset, which can throw away the answer before the client reads it. So the oversized request needs its own path, and the queued call should go to it instead of Close. It detaches from the listener first, so no more of the request is handled. Then it writes a minimal "HTTP/1.1 400 Bad Request" with Content-Length: 0 and Connection: close, flushes, and shuts down the write side of the descriptor. The timer's existing hookup is disconnected and repointed at QTcpSocket::abort after a short grace period, so the connection is still cut off a moment later. If the listener is already gone, the path does nothing.

The header-bomb test should still see the connection end well before 8 MiB has been sent. It should also check that what the client reads starts with "HTTP/1.1 400 ", and that the relay keeps working afterwards.